When the app gives up on a sync first (the Home page's own wait runs out, so it marks the sync finished and disconnects the band), the sync step's silence timeout can still fire later. It then ends that same sync a second time and posts sync-data or sync-finished notifications for a sync the app has already closed. A sync the app ends itself should stay ended, with nothing more posted for it.

At present, disconnectToPeripheral in BleCentral logs the request and cancels the peripheral connection through m_manager, but it does nothing to whatever is running on the link. An active sync exchange (StepSyncExchange) probably keeps its silence wait armed until the band is actually reported gone. So when the app ends the sync and asks to disconnect, the silence timeout can expire before the disconnect completes. That ends the sync again and posts SyncData or SyncFinished. The fix belongs at the moment of the app's own request: when the id being disconnected is m_connectedDevice, I tell the communicator the link is closed (linkClosed) before cancelling. Waiting for the band's disconnect event would leave the same race open. An empty id still returns early, and a different id leaves the current link alone. I still need to check that linkClosed disarms the exchange's timer and does not post anything itself.

The test uses a SimBand that sends only the start of one frame (cutPacket 1, no resend). It waits until the communicator holds 20 buffered bytes, then does what the Home page does: setSyncFinished(true) and a disconnect. Next it advances manual time by DefaultSilenceTimeoutMs and waits for the band to disconnect. It pins down that neither SyncData nor SyncFinished was posted.